The shell, and the programs it launches, should see the environment exactly as the user had it when the shell started. Today children inherit the live process environment. So does the core's view of variables. Anything the shell or its toolkit sets for itself at startup then leaks into every spawned command and into what the core reads. Users expect their own environment, unchanged.

Right now PosixEnvironment::snapshot walks the global environ, and get calls std::getenv. The spawn path in the process code hands environ straight to posix_spawn. All three read the live environment. Anything set in the process after startup, probably by the shell or a library during initialisation, ends up in children and in the core. My fix is to copy environ once, as the very first thing main does, before the application class runs. The copy goes into a vector of strings, plus a null-terminated vector of char pointers into those strings. Every reader then uses that copy instead. Filtering out the variables the shell sets would mean keeping a list of them, and that list would go stale.

The pointer vector is built only after every string has been added, so later growth cannot leave a pointer dangling. If nothing was kept, for example in tests that never call the keeping function, startEnvironment falls back to environ. Since get no longer uses getenv, it has to match the name itself. The entry must be longer than the name, have '=' right after it, and start with the name, so that FOO does not match FOOBAR=. The spawn code needs the new header, and its own environ declaration goes away. A test should check that a variable set after keeping is invisible to get, snapshot and children, and that prefix names do not match.